The web page backend can only show 16-bit frames. Its present call takes the pixels as 16-bit values plus a flag that picks between the two 16-bit layouts. A program that draws in a wider format, such as 24- or 32-bit, cannot be shown in the page at all. The page should accept any pixel format the platform describes. Its colours should match exactly what the PNG pictures of headless runs show for the same frame, so that page output and headless output stay comparable. The page's virtual clock should also wrap like a real 32-bit tick counter.

Today `backend_present` takes a `const uint16_t*` and an `int layout555`. On the first frame, and whenever the layout flag changes, it fills `g_web.table` with 65536 RGBA values by calling `zanpng::pixel_to_rgb` for every possible pixel. `convert` then walks each row of 16-bit pixels and looks every one up in that table. Nothing in this path can describe a pixel wider than two bytes, so a wider mode cannot reach the canvas.

The platform already has a general description of a pixel, `ZANPixelFormat` in `zan/base/pixel_format.h`, along with `zan_pixel_to_rgb` and `zan_load_pixel` for turning stored bytes into RGB. I want the page to take `const void*` pixels and a `const ZANPixelFormat*` and use those helpers. The page then widens channels with the same routine the headless PNG path probably relies on, and it no longer needs the PNG writer header. I still need to check that the PNG writer really goes through `zan_pixel_to_rgb`. If it does not, the promise that the page matches the headless pictures breaks.

For 16-bit formats the table is still the right tool: 65536 entries cover every value, and a frame has far more pixels than that. For wider formats a table is out of the question, so those pixels are converted one by one. I load each pixel from `row + x * format.bytes` with `zan_load_pixel` and pass it through a small `rgba_of` helper, which the table build uses too. The branch is on `format.bytes == 2`.

The table is currently keyed on the layout flag. I could key it on a field-by-field comparison of the format, but keying on the format's address is cheaper and enough, provided formats are long-lived descriptions. I believe they are static, but that needs a look. If a caller handed in a temporary format, a new one at a reused address could leave a stale table in place. Two distinct objects describing the same layout only cost an extra rebuild. The table build moves into `convert`, which is the only place it is needed, and the stored flag becomes `table_format`, starting as null so the first 16-bit frame always builds it. A null `format` is rejected at the top of `backend_present`, alongside the checks for null pixels and non-positive sizes.

While here I am also fixing the clock. In deterministic mode `virtual_ms` is advanced with `next_frame_boundary`, which probably computes in a wider type. The page's clock is the 32-bit tick counter itself, so the result should be cast to `uint32_t` explicitly. That makes it wrap past 2^32 ms the way a real counter would, and the truncation is stated rather than implicit.

Changing the signature of `backend_present` means `zan/platform/backend.h` and every other backend, plus the callers that present frames, must pass a format pointer instead of a layout flag. A test should pin down four things. A 16-bit frame in both 555 and 565 layouts gives the same RGBA bytes as before. A frame in a wider format converts each pixel to the RGB that `zan_pixel_to_rgb` gives, honouring a pitch larger than width times bytes. Switching from one 16-bit format to another between frames rebuilds the table. A null format draws nothing.